A mistyped model code or colour in QX_VIRTUAL_DEVICES gives no clear sign of what went wrong or what would have worked. Before any virtual devices are made, the program should name each bad model or colour, list the accepted model codes (with their input counts) and colour names, and not install the listed devices.

Today the virtual device code resolves each item's code with typeForCode and its colour with colourForName. colourForName treats an empty name as red (0) and returns -1 for anything unknown. The colour names live in a private kColourNames table in that file. I want a static check that walks the comma-separated list before the factory is installed. For each non-empty item it should split at the colon and report every unknown model and unknown colour, then append the accepted models and colours. If every item is valid it returns an empty string. The application can then print that text to stderr with the variable's value and skip installFactory.

To keep the accepted-colours text and the matching from drifting apart, I am moving the names into QX_Device_Properties::getColorName, which returns "UNKNOWN" when out of range. colourForName will use it too. Model names already come from getDeviceName, and input counts from getNumInputs. Edge cases: empty items from doubled or trailing commas are skipped; an item with no colon means red; matching ignores case. Tests should pin down that a valid list yields an empty result, that each bad code or colour is named, and that "1 input" stays singular.